The two-factor steps of the sign-in screen have no accessibility coverage. The one-time-code step and the recovery-code field are never checked against the accessibility rules, including when an error is shown. Nothing checks whether the "recovery code used" notice reaches screen-reader users as an announcement, or only shows up as a visible message. These steps sit between a user and their account, so an unlabelled field or a silent notice locks out people who rely on assistive technology. The existing sign-in tests should assert both.

Today `codeStepSendsTheCodeWithTheSameCredentials` drives the login stub to refuse with "Enter your code". It checks that `signInCodeStep` appears, then that a wrong code shows "That code is wrong" in the error banner while the step stays visible and no message is posted. It never inspects the window's accessibility tree. `signInWithARecoveryCodeTellsHowToGetNewOnes` switches to `signInRecoveryCodeField` and finishes the sign-in. It compares `harness->messages().currentMessage()` with `t("auth.recoveryCodeUsed")` and checks the sent code, and a visible message is not the same as an announcement.

I would rather add checks to these existing tests than write new ones. They already bring the screen to exactly the states that matter. I create an `AccessibilityCheck` at the start of each test so it watches the whole flow. In the code-step test I run `VERIFY_ACCESSIBLE(check, &harness->window)` after the wrong-code error is shown and before going Back. That way the error banner and the code field are checked together, which is probably the hardest state to get right. In the recovery test I run the same check right after the switch, once the recovery field is visible and the one-time field is hidden. That catches a hidden field that still sits in the tree, or a recovery field with no label.

For the notice, I assert that `check.announcements()` contains the translated recovery text. It has to be the same `t(...)` string the message comparison uses, so both assertions pin the same wording. The assertion goes after the `QTRY_COMPARE`, so the message exists by the time I look for the announcement. If the screen does not announce it yet, this test will fail. Then the screen or the message layer probably needs a change to raise an announcement, and I still need to check how `AccessibilityCheck` records announcements.